Names whose extension is typed in capitals are not handled the way users expect. If I save a round as "N3.QPL", it should be written under exactly that name, with no second extension added. The file should then open as a round from File > Open and from the command line, with no complaint. A name typed with a trailing point, such as "n5.", should become "n5.qpl", not get a second point. The main frame's Open, Import text file and Select format dialogs should list their files whatever the case of the extension. They should list only those files.

The tests in this file already cover saving, write-protected targets and a real file named like the example, but not names in capitals or names ending in a point. My guess is that the save path checks for ".qpl" with a case-sensitive comparison. That would turn "N3.QPL" into "N3.QPL.qpl". It probably also appends ".qpl" to "n5." to give "n5..qpl". The same case-sensitive check probably governs opening by extension, and probably the GTK file filters too, since their patterns match case-sensitively. A file the program wrote could then vanish from its own Open dialog. I still need to read the document manager's type lookup, the frame's file dialogs and the shared extension helper before I know exactly where each case goes wrong.

I want one rule, applied everywhere a name gets its extension. Compare the extension without regard to case, and keep the name exactly as typed when it already ends in it. If the name ends in a point, put the bare extension after that point. Lowercasing the typed name would be simpler, but it would ignore what the user asked for, and the test expects "N3.QPL" to survive. For the filters, adding "*.QPL" next to "*.qpl" is not enough, because a mixed-case "Qpl" would still be hidden. The pattern must match any case of each letter. It must also still require the point, so that "n3qpl" and "n3.dat" stay out of the list.

The same rule has to reach the format editor's Save As and Open for ".qpx", and the text export with its per-type extensions. I will also check opening from the command line through openfile. There, a name whose extension is in capitals must be taken as a round, not shown an unknown-type or error message.

The first test saves the example under "N3.QPL" and then "n5.". After each save it checks GetFilename, and it checks that the folder then holds exactly "N3.QPL" and "n5.qpl". It then opens the capitalised file through wxID_OPEN and through wxGetApp().openfile. Each time it expects that file as the current document, and after openfile it expects no dialogs shown.

The second test runs wxID_OPEN, ID_IMPORTTEXTFILE and ID_SELECTFORMAT in turn. It answers each chooser by asking chooserstate::lists which names the widget would show. It expects exactly one dialog per command. The names listed must be the upper, lower and mixed-case forms, and neither the ".dat" name nor the name with no point.